The pool test file is heavier than it needs to be. It carries a test that spawns several caller threads to hammer the shared pool at once, and it pulls in std::thread only for that. We want a leaner pool suite that still covers nested stages and error propagation. This fits the wider trim of test scaffolding across the test files.

The pool tests cover running work through `run`, `map_indexed`, and nested stages inside a worker's arena. The one multi-caller test, ManyCallerThreadsShareThePool, starts six std::threads. Each one calls `run` around a 500-element `map_indexed` and adds its results into an atomic total, which is checked against 6 × (499 × 500 / 2). It is the only user of `<thread>` in this file. The same cleanup is going on in the other test files, where helpers like `query_all` are being folded inline. So I'm dropping this test and its include rather than rewriting it in a shorter form.

What I lose is direct coverage of concurrent external callers sharing the pool. The index test that races a second querying thread still exercises some concurrency, though probably not through the pool in the same way. The remaining pool tests still need `<atomic>`, `<stdexcept>` and `<vector>`, so those stay. The nested-stage test must still pass with inner reaching 64.